The test helper that builds vehicle JSON text has a line that breaks from the project's source formatting. It is one of several files that do not match what the formatter produces. The code should be brought into line so a formatting pass leaves it unchanged and later reviews carry no layout noise. No behaviour may change.

VehicleJson builds one vehicle record by joining raw string literals with values derived from i and n. One line joins n.substr(2) with the long literal that runs from model_3 through to locate_status. That line is longer than the formatter allows, so the formatter would break it. Other files in the project have the same problem: wrapped parameter lists, case tables packed several to a line, and a prepared INSERT statement split in an odd place. All of these are being reflowed to the formatter's output, so this file needs the same treatment.

The only fix that holds is to split the expression the way the formatter does. The join stays in place, and the long literal moves to its own line. Shortening the literal would change its content, and breaking it into pieces would not match what the formatter produces. The literal text, its order and the locate_status tail stay exactly the same, so the JSON produced does not change. No new test is needed. The existing tests that use VehicleJson should pass as they do now, and a formatter check on the file should report nothing.